Replies sent from a UDP socket with a chosen source address build the packet-info control message twice, once for IPv4 and once for IPv6. The two copies repeat the same header filling, length setting and copying, so a fix to one can easily miss the other. The same kind of duplication exists in the two configuration parsers, which each walk lines, skip blanks and comments, and format "line N: …" errors. I want each of these to live in one place, with replies and parse errors behaving exactly as they do now.

Today send_reply points msg.msg_control at the control buffer up front and takes a cmsghdr pointer into it. The IPv4 branch fills an in_pktinfo with ipi_spec_dst, the IPv6 branch fills an in6_pktinfo with ipi6_addr, and then both branches repeat the same five steps: set cmsg_level and cmsg_type, set cmsg_len with CMSG_LEN, copy the struct with memcpy into CMSG_DATA, and set msg_controllen with CMSG_SPACE. For any other family, a final else puts msg_control back to nullptr.

I plan a local generic lambda that takes the level, the type and the info struct. It writes the header, copies the data, and sets both msg_control and msg_controllen. sizeof of the deduced type gives the right length for each family. I prefer this to a separate templated helper because it only needs the local buffer and msg. Since only the lambda sets msg_control, the else branch is no longer needed: for a family that is neither IPv4 nor IPv6 the control pointer stays as first set. msg is probably zero-initialised, which would leave both fields zero, but I still need to check that. The info structs still go out of scope only after put has copied them.

Alongside this, the config parsers stop repeating the line loop and the error format. A shared helper gives each non-blank, non-comment line its number, text and words. Tests should pin down that a reply is sent with the right source address for both families, and that a config error still reads "line N: unknown or incomplete directive" with the quoted line.